When a server reply is taken for a callback, a status whose first values happen to read as a callback for this cursor gets answered as one. The link should treat such a reply as one that does not fit its request, and it should send no answer.

Today RunCallbacks checks the handle and the request code, calls target.RunRemoteCallback, and sends answer_ whenever that returns true. It never checks that the callback's values end the message. So a status turned into the callback status, whose first values fit a callback kind and whose sequence number matches RemoteHandle(), passes. In that case the password hook or the filter may run, and an answer goes to the server for something nobody asked. The test for this case is disabled for now. It expects the read to be asked again, no password to be asked, and nothing to be sent.

I want the rule enforced in two places. The target reads each kind's values whole and calls BrokenReply if anything remains before a hook runs. The link also checks reply_.Remaining() after the call and raises KELPAR_UNCOMPRESS before deciding to answer. That covers targets that do not check for themselves.

The link's check alone comes too late to stop the hooks from running. The target's check alone trusts every implementation to do it. With both in place, the interface comment needs to say "more values behind them". Kind 1 without a filter should skip the values that were sent anyway, so those are not taken as leftovers. After that, the test can be enabled.